The session does not own the navigation panel: its gauges, speed chart, time display and DGPS label. So it can't be refreshed on the tick, cleared on reconnect, or included in the JSON session report. Offline decoding and reports then lack navigation state. The session should own and drive it.

Right now Session holds the NMEA parser, the model, the monitor, the status bar, the dispatcher and the receive pipeline, but nothing for navigation. The report builder needs a read-only path to the navigation model, and the tick and hook slots need an object to call. I'm adding a NavigationDisplay member with const and non-const Navigation() accessors. The const one matters because SessionReport takes a const Session. I declare the member after pipeline_. It is built from nmea_ and model_, and those are declared earlier, so initialization order is fine.

It gets a NavigationHost holding the paused flag, a monitor sink and SetSystemClockUtc, rather than a back-pointer to Session, which keeps the two decoupled. The other wiring is the timeDisplay hook, a refresh gated on identity.identified, the DGPS label timeout, and ClearPanel in ResetForConnect. Tests should check that the report contains a "navigation" key, that refresh skips unidentified receivers, and that reconnect clears the panel.